When a batch move reads the source on its own thread, only the reading happens ahead of the writes. Converting each record into the destination's fields still runs on the writing thread, which serializes work that could overlap. The conversion should happen on the reading thread and travel with each record, so moves between two connections or folders run faster.

Today `Mover::handle` counts the record, builds a fresh `Row` sized to `dstFields_`, and converts each mapped field with `convertValue`. On the first failure it calls `problem` and returns. All of this runs on the writer's side even when `scanAhead` reads ahead. I am splitting this into a const `convert(source, values)` that resizes the row, clears any unmapped field, and returns the index of the first field that fails, or -1. `handle` then takes the converted row and that index and reports the problem itself. `convert` reads only `dstFields_`, `sourceOf_`, `srcFields_` and `dstKind_`, none of which the move changes, so it can run off-thread. `problem` and the counters stay on the writer. The plain scan paths just call both in turn.

`scanAhead` needs an overload that takes a prepare step filling a per-record `Row` and returning an int note, plus a consume step that receives both. The prepared buffers are probably reused from chunk to chunk, so a shorter row must not keep leftovers from the one before. That is why `convert` resizes and clears unmapped fields. The test varies the prepared length as n%3+1 and checks the size, the last value and the note for every record, using a small chunk size.